Each picture a page fetches is handed to the page process on its own, and each one brings back a whole new layout. A page with many pictures is laid out again and again, and the main thread takes each layout in turn. Each picture also holds its full reserved room until the process answers, even when the bytes were few, which holds back other fetches. Pictures that arrive close together should reach the page process together and bring back one layout. A slow picture must not hold back the others for long, and no reserved room may be lost.

Today `imageFetched` handles each finished fetch alone. If the status is outside 200–299, it gives back `ImageDecoder::kMaxBytes` of reserved room. Otherwise it calls `setImage` with the bytes and the full `kMaxBytes` reservation. The answer is a layout that `applyLayout` takes at once. A refusal is logged with the URL cut at its query. So N pictures mean N exchanges and N relayouts. The unused part of each reservation also stays held until the process answers.

I will keep fetched pictures in `fetchedImages_` and hand them over in one `setImages` exchange. That happens either when no fetch is left in `imageFetches_` or when `kGatherImagesSeconds` (0.1) has passed since the first picture was kept. I could wait until every fetch has ended, but one slow picture would then hold back all the rest. I could also restart the wait on each arrival, but a steady stream would then never be handed over. A single timer armed by the first picture avoids both problems. `handOverDue_` stops a second timer from being armed. The timer is registered on the main run loop under the tag "pictures", so handing over early or cancelling can call `cancelPerform`. As soon as the bytes arrive, I give back the room they do not use: `kMaxBytes` minus the smaller of `kMaxBytes` and their size. I still pass `kMaxBytes` as `reservedEach`. How `setImages` gives back the rest, given that part was already released, still needs a look so the accounting adds up.

Every way a fetch can end has to call the hand-over check. That covers success, a non-2xx status, and the request's failure callback. Otherwise, if the last fetch to end is a failed one, the gathered pictures would wait for the timer. The timer callback passes `waited = true`, which hands over even while fetches are still in flight. The page id is taken from `page_` at hand-over time. That is only correct if `cancelImages` empties the list whenever the page changes. So `cancelImages` also cancels the timer, clears the list, and gives back the room the kept pictures still hold: the smaller of `kMaxBytes` and each picture's size.

The answer changes shape. With no layout and an empty error, nothing was taken and the page stays as it is. Only a non-empty error counts as losing the page. A refusal now names the picture itself. I log it once under "plat:" and clear it before `applyLayout`, so it is not reported again as part of the page. The old code cut the query from the URL before logging. Whether the process's refusal text still keeps signatures out of the log needs checking on that side.

Tests should pin down several things. Several pictures ending together give one `setImages` call and one layout. A slow fetch delays the others by no more than about 0.1 s, and the timer does not restart when more pictures arrive. A failed last fetch still flushes the list. Cancelling with pictures kept gives back exactly their remaining room, and `pictureBytesWaiting` returns to zero. A refusal is printed once. An empty answer leaves the current layout untouched.